Conversion targets are passed around as bare integers 1–5, whose meaning lives only in comments. A code outside that range is caught only at run time, and adding a code silently leaves some places unmapped. Targets should be typed, so any mismatch or missing mapping fails at compile time.

Right now `ConvertFile` and `ConvertedBytes` take an `int` code, documented as 1 CP932 through 5 UTF-8. The CLI's code table keeps `int target` with 0 meaning "not a target". `TargetCode` exists with explicit values 1..5 but isn't used as the parameter type. So callers probably cast or pass literals, and "a code outside 1..5" is one of the errors ConvertFile documents throwing. I'm making the functions take `TargetCode`, dropping the explicit numbering, and putting the mapping from the program's `CharacterCode` to `TargetCode` in this header. It's the one place that already maps codes between components. I could key `TargetCode` values to `CharacterCode`'s numbering instead, but that would keep the coupling hidden.

The switch over `CharacterCode` has no default. With -Wswitch, a new enumerator then fails to build until it's mapped. A trailing return keeps compilers quiet about falling off the end. `Ucs2` maps to `Utf16LeBom` and `Euc` to `EucJp`, so a test should check each pair.

The "outside 1..5" error is no longer stated in the docs. The CLI table needs `std::optional<CharacterCode>` for utf16be. The tests switch to enumerators, and their trace and failure messages can no longer print the number.